On Linux, showing the startup splash makes Qt load every image plugin, along with the libraries behind them, only to guess the format of pictures whose file names already give it. This slows startup. The splash should reach the screen with no image plugin loaded, and a test should keep it that way.

Today loadPicture falls back to QImage::fromData(bytes) when the bytes are not a format it decodes itself. With no format given, Qt's image reader asks every plugin in imageformats before it tries its own readers, so each plugin gets mapped into the process. The window icon is built with QIcon::addFile, and the About form uses QPixmap on a resource path. Both probably take that same guessing path when an image is first needed. So I have loadPicture read through a QImageReader over a QBuffer. The reader is told the format from the path's lower-cased suffix, and autodetection is switched off. If that read comes back null, it still falls back to fromData, so an oddly named file still loads. The icon and About logo both go through loadPicture.

The test shows the splash and then reads /proc/self/maps. It fails if any path containing /imageformats/ is mapped. That check only works on Linux, so on other systems the test is skipped. It needs the splash window actually visible first, so that every picture on the way to the screen has been decoded.